When the program crashes while it holds a journal's lock, the next start can find that lock still in place and report the journal as held by someone else, even though the holder is gone. This happens mainly on a file share, where the server may refuse to remove a lock file that was open a moment before, so the system's usual stale-lock clean-up fails. The user is then locked out of their own journal. A lock left by a program on this computer that has ended should be cleared and taken.

Today `acquire` calls `tryTake`. If the lock is held by another and cannot be read, it removes the file with `removeUnlockedFile` and tries again. Otherwise it polls every 50 ms until `waitMs` runs out. A lock file that is readable and names a crashed process of this machine is never cleared. `QLockFile`'s own stale handling is meant to catch that case, but a file server may refuse the removal, so the file stays. We then wait the full `waitMs` and give up with `HeldByOther`.

My fix is to read the lock info before the wait loop. The lock is cleared only if the host matches this machine (through the existing `sameComputer`) and the pid is positive and provably gone. I chose an explicit liveness check over an age threshold because it never steals a lock from a live holder, however long that holder has held it. On Unix, `kill(pid, 0)` failing with `ESRCH` means gone. `EPERM` means the process exists under another user, so the lock is kept. The `pid > 0` guard matters because `kill` with 0 or a negative value targets a process group or, for -1, every process the caller may signal. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such pid. Access denied is read as alive. If the process opens, the exit code must be other than `STILL_ACTIVE`. On other platforms I return false. If the pid has been reused by an unrelated process, we just fall back to waiting, which is the conservative outcome. The removal still goes through `removeUnlockedFile`.

Tests should cover three cases. A lock naming an ended pid on this host should be taken without waiting. A lock naming a live process should stay `HeldByOther`. A lock naming another host should stay held too.